Asking whether the program runs as a portable copy, or just constructing the data-file reader, currently creates the settings folder ($TESSARIN_DATA_DIR or ~/.config/tessarin/) as a side effect. Nothing has been saved yet, so the folder shouldn't appear. It should be created only when the program actually needs it, for example to write settings or constants.

Today `DataFolder` always calls `EnsureFolder` on the override path or on the XDG/home path. If that fails, it falls back to the path with a trailing slash. `DataFolderIsExecutableFolder` calls `DataFolder()` only to compare canonical paths, so a simple yes/no question creates a directory. `DatafileAccess`'s constructor also seeds its folder from `DataFolder()`, which has the same side effect. I'll give `DataFolder` a `create` flag that defaults to true, so existing callers that write files keep today's behaviour. The query passes false and gets the same path string without touching the disk. A small `folderOf` lambda keeps the two branches identical, so the fallback path matches in both modes. The early return for a writable executable folder never creates anything anyway. `weakly_canonical` copes with a path that doesn't exist, so the comparison still works.

`DatafileAccess` will default to `ExecutableFolder()` instead, and its header comment needs updating. I should check that callers set the real location through `SetLocation` when they need it. Tests should cover three things. With `TESSARIN_DATA_DIR` pointing at a missing directory, the query returns false and leaves it missing. A plain `DataFolder()` still creates it. Both modes return the same slash-terminated path.